Settings values whose names start with ";", "#" or "[" get lost or misread after they are saved to the INI file and loaded again. They may be skipped as comments or taken for section headings. Any value name should read back under its own name, case-insensitively, like plain names do.

When IniSettings writes a value named ";semicolon", "#hash" or "[bracket]", the line it produces in the file begins with a character that the reader probably takes for a comment marker or a section heading. On the next load the value goes missing or turns up under the wrong name, maybe as a stray section. That is probably why "bracket]" should never appear as a name. Plain names are not affected, and lookups stay case-insensitive for section and name alike.

The fix probably belongs in how names are written and parsed, so that a leading marker character stays part of the key. The other choice is to refuse such names on write, but that would silently drop data callers already store. The test writes all three kinds plus a plain name in one scope, reopens the file, and reads each back with different case. It also checks that no value named "bracket]" exists in section "s".